Today we can parse one client address, but users want to configure several clients in a single setting. Each client may carry an optional friendly name, such as "rig:7400 = Big box; 10.0.0.2". Entries can be split by commas or semicolons and may have loose whitespace. An entry whose address is invalid should still be kept, with its text and name, so the problem can be reported instead of silently dropped.

ParseClientAddress handles a single host with an optional port, and judging by the expected test values the port defaults to 7396. Nothing splits a list. I want a list parser that walks the text, cuts at either ',' or ';', trims spaces, tabs, CR and LF with a small local helper, and skips empty pieces. That way " ;, " and trailing separators yield nothing. Inside an entry I split only at the first '=', so "a=x=y" gets the name "x=y". The left side is trimmed and handed to ParseClientAddress, and I reuse that parser rather than writing a second one. The name is trimmed too and stays empty when there is no '='.

Each entry also keeps its trimmed raw Text. Its Address is an optional, left as nullopt when parsing fails, so "rig:0", ":7396" and a bracketed IPv6 form still appear with their names. The entry type and the declaration in the header still need to be added, along with equality for the test. The test is a table that pins down the empty input, the separator-only input, the default port, mixed separators with whitespace, a name containing '=', and invalid addresses that keep their name.